The test doubles for our dialogs keep control text, items and selections, but they do not keep how a control looks or what input it accepts. So the tests cannot check that the help viewer's title is drawn in the blue RGB(55, 69, 166), that the Solomon dialog's three values (the two KMO indices and the S index) cannot be edited, or that the read-data pages paint recovered boxes from their colour handler. We want these visual and input properties checked, so that changing them later breaks a test.

At present the help test opens topic 7 and checks only the title text, the list items and that the OK button, which is IDCANCEL, closes the dialog. The Solomon tests check the rounded indices, the unavailable ratio and that help opens the Solomon topic. Nothing checks colour or whether a box can be edited. The read-data page has an OnCtlColor handler that tests query directly, but that only proves the handler returns a colour. It does not prove the colour reaches the control table that the window paints from. The other parts of this work add that path: a PaintControls override on the sample-size page writes every colour into the table, and the control state probably gains textColour and backgroundColour fields that can be empty.

In this file I read the help title's textColour through the same Control(IDC_HELP_TITLE) lookup the test already uses for the text. I store it in a std::optional, so a title with no colour set fails the comparison with RGB(55, 69, 166) instead of passing by chance. This needs the optional header.

For Solomon I add a test that creates CDialogSolomon, sets m_kmoFirst to 0.5, runs OnInitDialog, and checks that SpecOf returns a spec marked readOnly for IDC_SOLOMON_KMO_FIRST, IDC_SOLOMON_KMO_SECOND and IDC_SOLOMON_S_INDEX. Checking the flag alone is not enough, so the test also types "0.9" into the first box through SetControlText and expects the text to stay "0.5". That proves the double really enforces read-only and does not just record it. I still need to check that SpecOf exists on this dialog and that the resource description sets readOnly on all three boxes, or the assertions will fail.